Renders can only produce WAV today, and the input and output always have to be named files. I want to choose the output kind (by extension or explicitly, with its sample format), and to use "-" for standard input or standard output. That way the host fits into shell pipelines with other audio tools. Text such as title, artist, date, comment and album that the input file carries should survive into the rendered output instead of being dropped. Error messages should say "standard input" or "standard output" rather than printing "-".

Right now the writer is WavFileWriter. It takes a const OutputFile& and a SampleFormat. A local formatBits switch turns the format into libsndfile bits, and the container is always WAV. Its BufferedSoundFile member is built straight from the output's temp path, so the writer cannot exist without a file on disk. The reader opens a path with openSoundFile, reports failures with the raw path, and reads none of the string chunks libsndfile exposes. Planning in the render command hardcodes ".wav" for --out-dir outputs. That is the root of the request: both the container and the destination are fixed in the writer's signature.

My plan is to rename the writer to AudioFileWriter and pass it an OutputType instead of a SampleFormat, since the type is what names the container along with the format. The OutputFile becomes a pointer, and null means standard output. mDisk becomes a unique_ptr<BufferedSoundFile> that is simply absent for stdout. It still has to be declared before mFile, because mFile writes into it. I considered adding a second writer class just for streams, but the quantizer, metering and channel handling are all shared, so one class with an optional disk is simpler. The writer also takes an AudioMetadata, a vector of libsndfile string kinds with their values, and the reader fills the same type. Keeping it as raw kind ints avoids inventing a parallel enum.

For naming, a single helper, audioFileName(path, mode), turns "-" into "standard input" or "standard output". Both reader and writer then store a readable mPath that every HostError can use. When the reader's input is "-", it must not call declaredFrames on a path. It should fall back to declaredStreamFrames, and the regular-file check needs guarding accordingly. For metadata, I will carry over title, artist, date, comment, album, copyright, license, track number and genre, and deliberately leave out the software string, since that describes the old writer and not this render.

Elsewhere, planJobs has to choose an OutputType per job and use its key as the extension in --out-dir mode, with WAV as the default there. It must reject "-" as an input in --out-dir, because stdin has no stem to name an output after. It must also refuse stdin used for both the input and the sidechain. sameFile should treat "-" as never equal to anything. The report stores the OutputType instead of a SampleFormat. Its printer should take a FILE* so the summary can go somewhere other than stdout when audio is being written there. The overwrite check for a single output probably needs to skip "-" as well; I still need to look at that.

Tests should cover several things. Metadata written into an input should come back from the rendered output, with the software string absent. A "-" input should produce "standard input" in its error text. --out-dir should use the chosen type's extension. "-" should be rejected in --out-dir and as both input and sidechain. Finally, writing to stdout should produce a stream libsndfile can read back for a streamable format.